The record details screen finds, updates and deletes a single row by its key, but the condition and statements it sends cannot be checked on their own. We need them to handle awkward keys correctly. A column name with a backtick must be quoted. A value with a quote or a newline must be escaped the way the connection does it. A key column holding NULL must still find its row, and only that row. Database and table names that contain a space or are reserved words must work in update and delete. The exact statement text the screens have always sent must stay the same.

The record details dialog builds its key condition, its UPDATE and its DELETE from the row's key values. That happens inside the dialog code, so the only way to exercise it is to open the dialog and click through it. I can't cheaply pin down how a NULL key, a backtick in a column name, or a quote and newline in a value come out. I want those three pieces of text to sit next to the other record list statement builders, such as filterClause and countStatement. There they can be called directly with a Connection and compared string for string. The dialog then calls them instead of assembling text itself; that part of the dialog still needs to be switched over.

I take a Connection, not a ServerDialect like filterClause does, because value escaping belongs to the connection. Backslash escaping of a quote or a newline depends on the live session, and quoteName and quoteValue already have overloads on the connection. The update needs quoteValue with an optional, so that a missing value becomes the literal NULL. The table name goes through qualifiedName, which gives a quoted form like `velkin dialogs`.`order` for a name with a space and a reserved word.

The condition keeps the odd spacing the screens have always produced. It starts with a blank before the first part, then has "AND " directly after a closing quote, which ends the value's word by itself. I don't want to normalise that here, because other code or logs may compare against it. The exception is "IS NULL": the keyword NULL has no closing quote, so "AND" would run into it. After a NULL part the separator has to be " AND ". An empty key yields an empty string, so callers can tell that the table has no key.

For the test, I create a table with a three-column unique key. One column is named odd`name and allows NULL, and one holds the value it's followed by a newline. I insert three rows: two share a=1 and differ only in NULL versus 'x', and the third has NULL in the middle column but a different a. The test should fix the exact condition string, including the missing blank before the first AND and the present blank after IS NULL. It should also run COUNT(*) with that condition against the server and get 1, which shows the NULL part matches its row and nothing else. It should also check the empty result for an empty key, the UPDATE that writes =NULL to the backtick column, and the DELETE whose database and table names need quoting.

While I'm in this test file, two existing tests repeat the same ten lines to log in, connect, build a TestViewHost, point the document at velkin_dialogs.t, show the record list and set 100 rows a page. I'll move that into a fixture helper that returns the view. The document and host have to outlive the helper call, so they become unique_ptr members. The document is declared before the host, so the host is destroyed first. The helper returns a reference, and gtest's ASSERT macros only work in functions returning void, so the connect check inside it becomes an EXPECT. Uses of doc. in those tests become doc->.

Nothing else in the fixture changes. The ScratchDatabase, the admin session and the ScriptedOperator stay as they are. The test file needs the RecordListText header for the new functions.